The memory manager and the sequence-data code in the plugin put guard clauses and their bodies on one line, for example `if (x == nullptr) return;`. This breaks from the brace-less two-line form the project wants, where the statement sits indented on the next line. Bring these single-statement conditionals into that form so the files read consistently and diffs stay clean. Behaviour must not change at all.

In `AE_MemoryManager` several guards are written on a single line. These are the destructor's release of the handle suite, the size check and the null-handle check in `allocate`, and the null check in `release`. The sequence-data file does the same in `PendingHandle`'s destructor, `renderStateOf`, `sequenceSetup`, `sequenceFlatten` and `sequenceSetdown`. The fix is to move each body onto its own indented line. I am keeping them brace-less, not adding braces, because the code's existing multi-statement branches already use braces while single statements do not, and I only want to change the layout. Every condition stays exactly as it is, including `size < 0 || size > INT32_MAX - 8`, the `nullptr` comparisons and the `bad_alloc` throws.

The main risk is an accidental semantic edit while reflowing. For example, a statement could end up outside its `if`, or a comparison bound could get touched. I'll check each converted line against its original. Other files in the plugin probably contain the same pattern and deserve a sweep. A formatter setting that enforces this would keep it from coming back. No new test is needed: the existing allocation, release and sequence lifecycle tests should pass unchanged, and the compiled output should be identical.